When a repack run is killed, the journal it leaves behind lets the next start settle the folder. Today it cannot tell whether a work file it listed was ever made, or whether the file now under that name is the run's own. It also cannot tell whether packing finished before placing began. It accepts journals that contradict themselves, such as two files set aside under one name, one file set aside twice, or two records naming the same file. It still reads the old version-1 journals. I want the journal to record each work file it makes, with that file's identity, and to record when packing is done. Contradictory journals should be refused with clear line-numbered reasons. Version-1 journals should no longer be accepted.

The parser reads a heading, then a folder record and an archive record, and after those it accepts aside, create, unpack, place and settle lines. Version 1 still lives in it through an `earlier_` flag. That flag changes how many words the archive, aside and place records have, and under it the folder and settle records and the place identity can be missing. A create line only checks that the name is a work-file name. Aside records go in unchecked against each other, and place may appear more than once. So a settling run has nothing beyond a name to decide whether a leftover `name.$$$` is the program's or the user's. And a journal with two asides under one aside name could lead it to put the wrong file back.

I add a `made NAME ID` record, written after a work file exists, carrying that file's identity. A name listed under create but with no made record means the kill came between making the file and recording it. That is exactly the case the folder tests exercise with `unrecorded`. I also add a bare `packed` record that is accepted only after `unpack`, since packing before unpacking means nothing. Place becomes accepted only once, through a `!placing` guard, so a duplicate place becomes "непонятная запись" like any unknown line.

Identities may now carry a birth time, `DEVICE:FILE:BIRTH`. That lets a number reused by a file the user made afterwards be told apart. For the consistency checks, though, I compare only device and number through `SameNumber`. Two records sharing a number point to one mistaken record, whatever their births say. The archive at `1:3` and an aside at `1:3:77` is exactly that case. A birth of 0 is refused as a malformed identity ("неверная запись файла"), so a real birth is never confused with an absent one. A `Distinct` helper covers asides, made files and the placed file, and reports "у двух файлов одна запись файла". Two made lines for one name give "файл создан дважды". A made name outside the program's work names, such as `save01.dat`, gets the same refusal that create already gives. Among asides, a repeated aside name gives "два файла отложены под одним именем" and a repeated original gives "один файл отложен дважды".

I drop version 1 rather than keep a second grammar. Its journals carry no identities, so under the new checks they can only ever be refused or guessed at. The `earlier_version` field and the constructor argument go, and the test for reading an old journal goes with them. The callers that looked at `earlier_version` still need a look. So do the writer side (`RunJournal::Made`, a packed step) and the settling that uses the made identities. The header comment must describe the birth form and how each side of a comparison takes identities.

The tests should pin down three things. The round trip must keep made entries, one of them with a birth, and the packed flag. The written text must put made lines after create and packed after unpack, in that exact order. Each damaged row must report the right line number for its reason. For the pairwise checks that is the second line of the pair, line 5 after the three-line start. The exception is the archive/aside clash, which is caught at line 4.

In the folder tests, "Replaced" now writes beside the name and renames over it. A file made straight after removal could share both number and a birth stamped only to milliseconds, which a real user could not do that fast.